The memory benchmark for the telemetry command reports peak memory figures that are too high. The benchmark holds every generated test recording in memory, several of them tens of megabytes, and the tool's measured peak seems to include the benchmark's own memory rather than only what the tool uses. That makes the goal comparison unreliable and can flag "OVER" when the tool is fine. I want the reported peak for each case, including the camera reference recording, to reflect only the tool. The small JSON outputs should also show more precision in the output column.

Today `main` builds every synthetic case up front as a `QByteArray` inside a `QList<Case>`: a 3.2 MB repeated index, a 32 MB repeated index, and 32 MB of GPS-only and G-sensor-only chunks. It also writes the camera reference file. It then measures each file through `runTool`, which `fork`s, redirects stdout into a pipe, and `execv`s `TAVIK_TOOL`. The parent reads and counts the output and collects the child's peak into `peakKiB`, probably through the rusage from the wait call. So when the tool runs, this process is holding roughly 100 MB of case data plus whatever Qt has allocated.

The problem is that a forked child starts as a copy of the parent, and its peak resident size counts those copied pages before `execv` replaces the image. The peak I report for the tool is therefore at least the benchmark's own footprint at fork time. That is why the numbers are inflated, and why the inflation grows with how much data I keep around. Every case is hit alike, since all of them sit in memory the whole time.

There are two parts to fixing it. First, I need to start the tool without copying my pages, so `fork` is replaced with `posix_spawn`. The dup2 onto fd 1 and the close of the read end become file actions, and the argv vector is built in the parent the same way as before. I generalise this into `runProgram(program, args)` and keep `runTool` as a thin wrapper. On spawn failure I close both pipe ends and return the default `Run`. Second, spawning alone is not enough, because the comment I'm writing says the child still counts this process's peak at its start. So the benchmark has to stay small in any case. I could free each buffer right after writing it, but the heap may not shrink back, and Qt's own allocations remain.

Instead, the files are written by separate child processes. `main` gains an argv mode: `write <kind> <path>` calls `writeCase`, which generates the matching buffer (or `cameraRecording` for "camera"), writes it, and exits 0 or 1. The driver loop now holds only a name and a kind string per case. It spawns `/proc/self/exe` with the write arguments, fails with 1 if that child's status is nonzero, and then measures. The camera reference joins the case list as the first entry instead of being written and measured separately, and the `measure` lambda folds into the loop body. File names now come from the kind instead of the display name with spaces replaced.

Some edge cases need care. `/proc/self/exe` ties the benchmark to Linux, which is probably acceptable for a tool that already relies on rusage, but it is worth noting. `writeCase` treats any unknown kind as the G-sensor case, which is fine while the list is fixed. `environ` must be declared, so I should check it is visible through `unistd.h` with the build's feature macros. The writer's status relies on `Run.status` being filled for a child that prints nothing, which the existing read loop should handle. I also widen the output column to two decimals, since the JSON sizes are small. I need includes for `spawn.h` and `functional`.

To verify, the reference recording's peak should drop to roughly what the tool alone needs. The 32 MB cases should no longer carry the parent's buffers, and every row should still run with nonzero JSON output and a zero status for both JSON and CSV. A writer failure should make the benchmark exit with 1 instead of measuring a missing file.